The exhaustive tests walk the whole date model, 1.1.0100 to 31.12.9999, three separate times: once for the date fields and weekday, once per rota offset for the watch cycle, and once month by month for the calendar grid. That repeats the slowest work in the suite, and each walk builds its dates its own way. I want all of it checked in a single walk over every day. The new ISO year-first date text should also be checked to read back for every day, and the first day should print with a zero-padded four-digit year.

Today the date sweep goes from kFirstDate to kLastDate once. It checks that each day's civil fields follow the day before, that the short text reads back, and that the weekday turns over. RotaSweep then runs the same range four more times, one pass per offset, comparing watchOn with (floorMod4(s) + offset) % 4 + 1. SetkaRaschetSweep loops over years 100 to 9999 and months 1 to 12, calls dateOf for each 1st, builds the grid, and checks every cell. So the most expensive tests redo the same walk, and the grid test rebuilds the 1st through dateOf when the main loop already has it as a Date together with its CivilDate.

I will fold everything into one test, Sweep.EveryDayOfTheModel. For each serial, the offset loop runs inside the day loop and checks all four offsets against the same formula. When c.day == 1 I hand the day and its CivilDate to a helper, expectMonthGrid. It keeps the grid assertions: the two months whose neighbouring days fall outside years 100 to 9999 (January 100 and December 9999) must give no grid, and every other month gets the cell-by-cell checks. Because the walk reaches the 1st of every month in range, including those two, no month is skipped. I could have kept the month loop and only merged the two day loops, but then the grid test would still need its own dateOf calls and its own pass, and the point is one pass.

I am writing the grid expectations in the layout's own terms. The 1st sits at cell at = 6 + weekdayOf(first), which is Monday on top with the 1st in the second column. Each cell's serial is first.serial - at + k. That is the same as the old d1.serial - (w + 7) + k + 1, just easier to read, and todayCell and isToday are checked against the same at. The watch and tooltip checks stay as they were: offset 2 with the four-day cycle, and shortDateText followed by the watch number and "караул".

One trap: ASSERT inside a void helper only returns from the helper. If a grid check failed, the outer loop would go on and could report failures for every month after it. So after calling the helper I check ::testing::Test::HasFatalFailure() and return from the test. The failure messages keep the serial, or the month and year, so a failing day is still easy to find.

The date module is gaining an ISO form, isoDateText and dateFromIso, and the year in the short text is now written as four digits in one go instead of two halves. So for every day the sweep also checks that dateFromIso(isoDateText(d)) == d. At the end it pins isoDateText(kFirstDate) to "0100-01-01", so the year keeps its leading zero. The existing end checks stay: "31.12.9999", and no date for 31.12.0099 or 1.1.10000.

The rota comment that leaned on day -1 goes away. The combined comment above the test now says what anchors each check: day 0 is 30.12.1899 and watch 1 with offset 0, and 31.12.0099 was a Thursday. What the single test pins down is the same set of facts as the three old tests, plus the ISO round trip, each checked for every day of the model.